Saving the Qn picture blocks the program while the save-file dialog is open. The recording and the window cannot go on meanwhile, and a failed write stops everything again with a modal message box. The Qn picture save should ask for a file name without holding up the program. It should write the picture as it was when the operator asked, and report a failure without blocking, the way the other save paths are meant to.

Today QnPicture::save returns false when there is no picture. Otherwise it calls dialogs_.saveFileName, which waits for the answer and fills chosenFilter. It then writes surface_.image() to the chosen path in the format formatFor gives, and on failure shows a blocking message with an Ok button. Its bool result carries no more than cancelled or failed. The other savers (picture, CSV, result, measurement file) are moving to askSaveFileName with a callback and to notify for errors, so this one should follow rather than keep its own blocking route.

I make save return void and copy surface_.image() into the callback. That way the file holds the picture seen when Save was pressed, not whatever the window shows after the dialog closes. The callback does nothing on an empty path, which is a cancel. A failed write goes through dialogs_.notify with the same text. Capturing this assumes the QnPicture outlives the dialog, which probably holds, but it is worth a check. Callers that used the bool need a look. A test should pin down that a changed surface before the answer does not change the written image, that a cancel writes nothing, and that a write failure leads to one notify.